The folder-call shortage test records each call's outcome while allocations are being failed on purpose, but the way it copies the call's text into the outcome goes through the C runtime's formatting, which may allocate on its own. The sweep should measure only the call under test.

Outcome keeps its text in a fixed char array precisely so that nothing inside the sweep allocates. Yet its constructor fills that array with std::snprintf, and formatted output in the C runtime can probably take locks or buffers of its own. That could spend or dodge an injected failure that belongs to the call under test. A plain loop copies at most sizeof output minus one bytes and always writes the terminator, so no runtime code is involved. That also lets <cstdio> go. It must stop at a zero byte or at the end of the buffer, whichever comes first.

While here I am matching the buffer sizes. Outcome held MAX_PATH + 64 and the SearchPathA lambda's buffer was 512, so a long result would be cut short without any sign. Making both MAX_PATH lets a full path fit, and the loop stays bounded anyway. The registry-backed COM lookups are also gaining E_OUTOFMEMORY answers, so the sweep should pin down that each shortage surfaces as a failure and leaves nothing behind.